When a screen reader reaches a push button in the main window, the button's focus ring seems to be announced as a separate child of the button. Each button should be heard as one element with its own name. A test should keep it that way.

The accessibility test walks the main window's controls. It skips anything that is not a label, line edit or push button and has an empty objectName, and anything whose objectName starts with "qt_". It asks QAccessible::queryAccessibleInterface for each control's Name, collects the controls with no name, and gathers the line-edit names. Nothing checks the structure beneath a button. If the focus ring is a child widget of the button, the accessibility tree exposes it as a child, and a screen reader may walk into it or read it as extra content. The real fix probably belongs where the focus ring is created: it should be parented to something other than the button, or kept out of the accessible tree. I still need to look at that code.

In the test I keep the interface in a local variable so it can be queried twice. For every QPushButton the walk does not skip, I assert childCount() is 0. Comparing the child count is simpler and less fragile than searching the children for a focus ring by type or name. A button that legitimately has accessible children would trip this check, but the main window probably has none.